The file-dialog test where the folder chosen in the list opens whatever name is typed is flaky on a loaded machine. The dialog can become active late, and its activation hands keyboard focus back to the button clicked last. The typed name then no longer counts as the user's input, and the check on the button state fails. The test should pass reliably whatever the machine load.

Today `scrivi` only calls `nome->setFocus()` and then types with `QTest::keyClicks`. The later step that types "x", after the folder listing arrives from the file system model, types without setting focus again. The dialog treats typing as the user's, with its list following the name, only while the name field holds the keys. If the dialog window is activated after our `setFocus` call, which happens easily on a busy machine, activation restores focus to the last clicked button. The keystrokes then go to the wrong widget, and the wait on `pulsante->isEnabled()` times out.

I'll add a small helper. It calls `d.activateWindow()` and waits until `QApplication::activeWindow()` is the dialog. Only then does it set focus on `nome` and wait until `nome->hasFocus()`, using the same 20000 ms budget the test already uses for the listing. I call it in `scrivi` and again right before typing "x". A single focus call before activation is exactly what fails, so waiting on both states is the point, and re-checking before the second typing covers activation arriving in between. The test should still assert the same outcome. Only its preconditions become deterministic.